The calculator has no IPv6 support. The subnet planner's IPv6 rows have nowhere to go, and an IPv6 address on the command line is not understood. I want an IPv6 calculator in the Tools menu that can be opened from those places and that speaks the user's chosen language. Without it, IPv6 work needs another tool.

The text table enum ends at sDetailBits, and kTextCount is 86. The coming IPv6 window needs words of its own in every language: two input errors (for the address and for the prefix), a global unicast type, an "unassigned" label for addresses that no special block holds, the multicast scope names, a Teredo label and a caption for a zone list too long to show whole. That makes fifteen new entries, so kTextCount becomes 101. Because kKeys is a std::array sized by kTextCount, I have to add the key strings in the same order, or the table will not line up.

I keep these in the shared table rather than hard-coding English in the window, because the form's ChangeLang must rewrite the window's results when the language changes. The language-rendering check should show a Teredo address, since that fills every field. I should also test that the planner hands IPv6 rows to the window and that Ctrl+P comes back.